The quit-path tests disagree about what a clean ending looks like. The signal-driven test checks that the program exits normally with code 0, prints "close" exactly once, reports "exit 0" and leaves a prefs file of the expected size. The tests that end a run with SIGTERM after ignoring a hangup, or after a commitData write, skip the exit code and "exit 0" checks. A regression there could go unnoticed. Every test that ends a session this way should apply the same full set of checks, and that set should live in one place.

Right now three slots finish a run with near-identical code: send a signal, wait for Finish, then compare ExitStatus, Lines and PrefsSize. Only the parameterised signal test also checks ExitCode() == 0 and that Lines() contains "exit 0". The hangup-ignored test and the commitData test stop at the exit status, the single "close" line and the prefs size. So two of the three accept an ending that the third would reject. Nothing about those scenarios justifies the weaker check. Once SIGTERM arrives they should end exactly like any other signalled quit.

I'll put a free function in the anonymous namespace next to Run. It takes the run and the signal and holds the full assertion set, so all three slots share one definition of "ends through Close". I could instead copy the two missing checks into the weaker slots. That fixes today's gap, but the three copies could drift apart again. A data-driven test is a poor fit too, because each slot does different setup before the shared ending. One catch with QVERIFY and QCOMPARE inside a helper: a failure returns only from the helper, not from the slot. That is harmless here, because every call site makes the helper its last statement, so nothing runs after a failed check. I'll keep it that way rather than add a QTest::currentTestFailed() guard.

For the commitData slot, the prefs file is removed before the final signal. The helper's size check then confirms that Close wrote it again, not that an old copy survived. The exit code and "exit 0" checks now apply to the hangup and commitData endings too. If either path really exits non-zero today, those tests will start failing, and I'd look at the program, not loosen the helper.